The KeyboardFocusKeeper test fakes a not-yet-mapped dialog by turning off its text box's wish for keyboard focus. That is not what a window manager does. The test should recreate the real condition: the dialog's own X window is unmapped while keys are typed, then mapped again. The test helpers need a way to do this and to check it.

Today the test stands in for "the window manager hasn't mapped the dialog yet" by calling setWantsKeyboardFocus(false) on the name box and later turning it back on and calling grabKeyboardFocus. That only imitates the symptom inside JUCE. It never exercises the real case, where the dialog's X window is unmapped, so the keeper could pass the test and still fail on a real desktop. I want two helpers in this header. setNativeWindowMapped unmaps or maps the component's own X window directly through Xlib and syncs, returning true only when it reached the server. isNativeWindowViewable reports whether that window's map state is viewable.

The test helper implementation lives elsewhere and needs matching stubs returning false on non-X builds, where the test should probably skip or fail cleanly. In the test I wait until the dialog is viewable, unmap it, and move focus back to the editor. Then I type "Night" and Return at the editor's peer and check that nothing has been acted on yet. After remapping the dialog, the name is typed in and Return saves it.